Adding the same whole-number step many times to a whole-number start is slower than it needs to be. The ball's depth steps by 1.0 from whole depths on every row, so this case comes up all the time. It should be fast, and the result must still match adding one step at a time exactly, including the sign of zero and sums that reach or pass 2^53.

Today addRepeatedly handles short runs (up to ShortRun) and non-finite values by plain addition. Longer runs go through its range-based stepping, which probably relies on sameRange comparing exponent fields. Whole-number sums cross a power of two often, so that stepping likely breaks a long run of +1.0 into many pieces. Yet while every partial sum stays below 2^53, each addition of whole numbers is exact, so the final value is simply a + count * c. I plan to check for that first: a and c finite and whole, both below 2^53, count below 2^53, and |a| + count·|c| < 2^53. Using absolute values bounds every partial sum even when the signs differ. The bound is computed in doubles, but rounding never pulls a sum of 2^53 or more below 2^53, so the check stays conservative.

The tests should compare against walking one step at a time. They need to cover a long +1.0 run, a run from -7 that ends on +0, and zero steps from -0.0 with both signed zeros. They should also cover runs starting just under 2^53 that stop short of it, land exactly on it, or go past it, plus mixed cases where the sums pass 2^53 and round. A huge step with a small count should be included, and a non-whole start such as 2.5 to confirm it still walks.